When a memory-bounded run leaves out the name index or the road graph because it outgrew its share of --memory, the message only says "raise --memory". A user has no idea how far to raise it, so they end up guessing and re-running over a large input. The message should name a concrete --memory value, in the form the option accepts, that would have been enough for this input. It should be a bound that, when passed back, actually lets the run write every output. Giving one number to try saves repeated trial runs.

Today `OutputShare` counts objects and weighs what its output holds against `bytes_` every 1024 objects. Once that is exceeded, the output lets go of its data. `finish` then writes a fixed text: the output needs more than its share in MB, "raise --memory, or leave it out with" the option. The share knows nothing of the run's overall bound, and nothing of how far the read had got when it gave up. So it cannot extrapolate. I will pass the run's `bound` into `OutputShare` through both collectors. `count` also needs to be told whether an object belongs to the second pass (ways and areas). From that it records what was held at the start of that pass, and what was held and how many second-pass objects had been seen at let-go. Growth since the pass began gets scaled by total seen over seen-then, plus an eighth as margin. Then the share-to-bound ratio turns that into a bound. A let-go in the first pass yields 0, which means no number, only "raise --memory". A number is printed only when it exceeds the current bound, rounded up by a helper to M or G steps.

The road graph has two shares, the memory share and the build share. Whichever trips first clears everything, so I must call `letGo` on both before clearing, so that each records its state. `finish` then uses the max of both needs, so one bound satisfies both messages. The name collector's `outgrown` likewise has to say whether an object is second pass.

In the existing test I only reflow formatting. The new test runs with 1M and parses every "to about N" figure, reading a G suffix as ×1024 MiB, and reruns with the largest. It asserts exit 0 and that map.tvm, map.tvn and map.tvr all exist. That pins down that the named bound really suffices, not just that a number appears.